When a node is busy, the diagnostic that says who has it open names only the first process found under /proc. If several processes hold it, the others go unreported, and users have to hunt them down by hand. The message should list every process that has the node open.

Right now OpenBy walks /proc and, for each pid, scans its fd directory. It returns "pid N (comm)" on the first descriptor whose symlink target equals real, and stops searching after that. So the message can only ever name one process. The fix is to keep going over all pids and build a comma-separated string, starting with "pid " and then ", pid " for each later match. Once a pid matches, I break out of the fd loop. That way a process with several descriptors on the same file is listed once, not once per fd. If nothing matches, the string stays empty, so callers that check for empty should still behave as they do now.

I'm keeping the return type a string rather than a vector. Holder probably just concatenates the result into a message, so this avoids touching callers. Holder still needs a check to confirm that a multi-entry string reads fine in context. A test should open the same file from two processes and check that both pids show up. It should also open two fds in one process and check that it appears only once.